Checking for APFS support currently aborts the program with a "not built yet" message, so nothing that depends on knowing whether APFS disks can be mounted works. It should report four things. First, the kernel headers package that matches the running kernel, falling back to a sensible default when that can't be determined. Second, whether the apfs kernel module is available. Third, whether apfs-fuse is on the PATH. Fourth, which of the relevant pacman packages are installed. This lets the tool tell the user what is missing, or what to install, instead of crashing. Test overrides for the sysfs module folder and the kernel modules folder should be honored.

Right now check_apfs_support just calls unbuilt, which prints "check_apfs_support is not built yet" to stderr and aborts. The ApfsSupport struct it should fill has headers_package, module_available, fuse_available and installed. The text and process helpers it would lean on are being filled in at the same time: is_valid_utf8, trim_white_space, is_white_space and lossy_utf8 in the text code, and run_process with SpawnOptions and Stream in the process code. So I can build on them directly.

For the headers package, I read /proc/sys/kernel/osrelease, trim it, and look for a pkgbase file in the modules folder under that release. The modules folder defaults to /usr/lib/modules and can be overridden with TUVREK_MODULES_DIR. An Arch kernel package writes its package base there, so "linux-lts" becomes "linux-lts-headers". The awkward case is a kernel updated but not yet rebooted, where no folder exists for the running release. There I scan every entry in the modules folder, collect the pkgbase contents that can be read, and take the greatest with max_element. That at least gives a deterministic choice rather than whatever readdir happens to return first. If nothing usable turns up, or the trimmed base is empty, I answer "linux-headers". I read files with plain open/read in a loop that retries on EINTR. A pkgbase that is really a directory makes read fail, and I treat that as unreadable rather than as an error. Content that isn't valid UTF-8 is also rejected, so a garbage file never becomes a package name. env_path treats a set-but-empty variable as the value, not as unset.

For module availability, a stat of apfs under /sys/module (overridable with TUVREK_DISK_SYS_MODULE_DIR) covers a module that is already loaded. Otherwise I run "modinfo apfs" with both streams sent to null and take a successful exit. I could parse modules.alias or walk the module tree myself, but modinfo already knows the lookup rules, including compressed modules and dkms builds.

For fuse availability, I search PATH myself instead of spawning `which`. I split on ':' and treat an empty piece as the current folder, which falls out naturally because path("") / "apfs-fuse" is just "apfs-fuse". An unset PATH means false. I require a regular file via stat, but I don't check the execute bit. That may deserve a second look.

For installed packages, I ask "pacman -Q" about apfs-fuse-git, linux-apfs-rw-dkms-git, dkms and the computed headers package in one call. pacman exits non-zero when any one is missing but still lists the rest, so I ignore the status and parse stdout. I decode it lossily, split it on newlines, drop a trailing carriage return, and take the first word of each line. The word splitting uses Unicode white space through ICU's U8_NEXT_OR_FFFD. That way it agrees with trim_white_space, and an ill-formed byte becomes U+FFFD, which is not white space, instead of silently splitting a word. If pacman can't be run at all, the set is empty.

Tests should pin down the following. With TUVREK_MODULES_DIR pointing at a temp folder, a matching release folder's pkgbase (with trailing newline) gives "<base>-headers". With no matching folder, the greatest pkgbase among siblings wins. A pkgbase that is a directory or invalid UTF-8 is skipped. An empty or missing pkgbase yields "linux-headers". An apfs entry under the overridden sys module folder makes module_available true without needing modinfo. fuse_available should be checked with a PATH containing an empty piece and with a directory named apfs-fuse. For first_word, cover leading non-ASCII white space, a line with only blanks, and a line with no trailing blank.